The local details of an eclipse, meaning contact times, obscuration, their spread under Delta-T uncertainty and the horizon events, are always worked out with the standard ephemeris and the Delta-T figures of the eclipse's year. This holds even when the eclipse was chosen from the precise ephemeris. Central line, zone limits, local circumstances and details can then disagree with the eclipse they describe. All of them should follow the ephemeris of the chosen eclipse, including its Delta-T at the eclipse date and its umbral lunar radius. The details should also report which ephemeris produced the Sun's and Moon's places.

ComputeLocalDetails calls LocalCircumstances three times: at the used Delta-T, one sigma below and one sigma above. Each call takes the calendar date and hours, so each one rebuilds the fits around the catalogue time. The function then computes the catalogue time and a LocalEclipseSetting a fourth time for the horizon events. None of these paths takes an ephemeris, so they all fall back to the standard one. Selection also seeds its Delta-T from DeltaTFiguresOfYear, which ignores the eclipse's source. So a precise-ephemeris eclipse gets standard Sun and Moon positions, the default umbral radius and a year-based Delta-T.

The lower layers are being taught an ephemeris parameter, which defaults to Standard to keep existing callers unchanged. That covers the fits, LocalCircumstancesSetting (which sets the umbral radius through UmbralLunarRadiusOf) and LocalCircumstances. A LocalCircumstances overload that takes a ready setting also exists. ComputeLocalDetails should build the setting once with the ephemeris and derive the three Delta-T variants by copying it and changing only its DeltaT. The fits do not depend on Delta-T, so the three runs can share them. That avoids building the fits three extra times, and it keeps the horizon events and the contacts on exactly the same fits. Passing the ephemeris into each of the three date-based calls would also work, but it would repeat that fitting work. I'll keep the ephemeris parameter defaulted in the header and record it in the details as Source.

For the Delta-T figures I want a date-aware function. For Standard it returns exactly what DeltaTFiguresOfYear gives today, so the existing behaviour is preserved. Otherwise it takes EclipseDeltaT for the ephemeris and the date as the used value in days, and DeltaTSeconds and DeltaTUncertaintySeconds at the decimal year of the date. It puts zero in the third slot, which is probably the lag the header comment says the precise ephemeris goes without. Selection passes the eclipse's dynamical-time day, month and year. Its central line, zone limits (with the umbral radius of the source) and local circumstances also need the source threaded through. I still need to check that the CentralLineScan and ZoneLimits signatures accept it.

Tests should confirm that a Standard eclipse gives the same details and Delta-T figures as before. For a precise eclipse, they should confirm that the used Delta-T equals EclipseDeltaT at the date, that the third figure is zero, and that Source is recorded. The nominal contacts should match a direct LocalCircumstances call with the same ephemeris, and the sigma-shifted results should match separately built settings at the shifted Delta-T.